The log view test for select-all only checks that the screen looks different after pressing Select All, and that the copied text begins with L0 and ends with L99. A repaint that leaves lines unhighlighted would still pass. The test should show that every line is selected on screen, down to the last one in view, and that every line is copied.

Right now the test grabs the window before Select All and then waits until a fresh grab differs from it. That only proves some pixel changed. It does not prove the lines at the bottom of the viewport are drawn highlighted after the scroll to line 41. The clipboard checks look only at the ends (starts with "L0\nL1\n", ends with "\nL99\n"), so a missing middle line would slip through. I want a direct check on the screen and the clipboard.

After Select All, I wait a short time and read the pixel at `log.viewport()->geometry().bottomRight()` from the screen grab. I compare it with `log.palette().highlight().color()`. That corner is the last line in view, so if it is highlighted, the selection reaches the bottom of what is visible. I still take the pixel from a real screen grab, not a fresh paint, as the existing comment intends. For the clipboard, I count newlines and expect 100, one per line. I should confirm that the log holds exactly 100 lines and that nothing draws over the highlight in that corner.